The viewer can only save an anonymized copy through "Save_Anonymous". Users who need to share studies outside the hospital want a fuller de-identification with options: a copy written under a name they choose, warnings about text burned into the pixels, and a summary of what changed.

In createControls the IO panel holds a column of buttons at x=8, 160 wide: BitBtn2 "Load", ButtonSAVE_DICOMtag "Save_Anonymous", ButtonSaveBMP, ButtonSaveROI and BitBtn1 "Close". To make de-identification a separate action, I place a ButtonDeidentify beside "Save_Anonymous" at {172, 44, 156, 28}, so it sits in the same row as the related export. I do this instead of overloading the existing anonymize handler. That way the old behaviour stays as it is, and the new flow can carry its own options dialog and result summary.

The widget alone does nothing, so other code has to change with it. The header gets the pointer and a ButtonDeidentifyClick slot, connectHandlers wires the click, and the handler runs the options dialog and the de-identifier. It reports the pixel-text warnings, asks for a path and refuses a path equivalent to the loaded file. Tests should check three things: an empty store gives the "nothing loaded" error, saving over the input is rejected, and the button appears in the same row as "Save_Anonymous".